Several test files each write their own try/catch around code that should end the program, just to capture the resulting ProgramEnd. Some fail when the program does not end, some return an empty optional, and the wording differs. Tests should share one consistent way to observe how the program ended. They should also use one shared full message catalog instead of each assembling their own.

Today the end-screen test's `finish` wraps `finish_setup` in a try/catch, returns the caught `ProgramEnd`, and otherwise records "finish_setup returned" and returns an empty end. The environment and browser fixtures each define their own `ended_by`. The setup and fault tests hand-roll catches that yield an optional or set a flag. It is the same pattern copied with small differences in the failure messages. I want a shared test helper header offering two forms. One, `test::ended_by`, requires the program to end and reports a failure if it doesn't. The other, `test::program_end_of`, returns an optional for callers where not ending is a legitimate outcome, like `run_main_window` or the power-cut runs.

In this file `finish` becomes a one-line call to `test::ended_by`. The include of runtime/program_end.h is replaced by the new header, which probably pulls it in. The first test's catalog switches from `runtime_catalog` to `full_catalog`, matching the rename elsewhere. The behaviour to pin down: a body that returns normally must still produce a test failure, not a silent default `ProgramEnd`. The code and `how` of a real end must pass through unchanged.